When another window saves the shared log by renaming a new file over the name, this window cannot reliably tell that the file it loaded has been replaced. It has only a stamp and an id taken at load, and a save inside one coarse clock tick can slip past unnoticed. Each window should be able to tell, cheaply and for certain where the disk allows, whether the file it knows still holds the name. Then a stale view is not taken as current, and files a killed save left behind are not removed before the log holds what they hold.

Today CFolderDisk opens a file only to Read or Stat it, so the engine's idea of "the file I know" is just a DiskFileId plus a stamp taken at load. If the name gets a different file, the engine has to notice it by comparing stats, and stamps are only as good as the clock tick. A descriptor held open is a sharper signal. When someone renames over the name, the old inode's link count drops to 0. When it is renamed aside, the count stays above 0. So I give CFolderDisk a followed descriptor. Follow opens the name with openat through CPlace, using O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO can't trap it. It keeps the descriptor only if fstat shows a regular file with the same identity as the id the engine loaded. FollowedFile then answers Gone, Named or Unknown. The destructor closes the descriptor, and each new Follow closes the previous one.

I use the same-file check because the name may already hold a newer file than the bytes read. Following that newer file would hide exactly the change I want to see. Unknown has to stay a real answer, for a failed open, a mismatch, or a failed fstat, so callers fall back to the stamps. On the engine side, the load probably goes through KnowFile, and each test window needs its own door so that what one follows is not shared. A test should pin down that a rename over the followed file reads as Gone, and that a rename aside does not.